When a class's or layer's data file is missing, truncated, or not a whole number of records, the find/describe commands and the render tool quietly skip what they can't read. Users end up with incomplete answers or pictures and no sign of it. Each damaged file should be named once, and the run should end with a non-success status.

Right now Session::describe calls namedObjectBox and treats a false result as "not placed". A damaged object file looks exactly like an object that has no box. The addresses command and addressIndex check only streetClassOk, so a broken street-class file probably shows up later as some vaguer failure. In the render tool, readDatasetExtras's problems are thrown away. I'll let namedObjectBox report the problem file through an optional out string. describe will collect those into a mutable damaged list on Session, one entry per file, keyed on the text before the first colon, so that many records from one broken file produce a single message. The list is printed at the end and the status becomes 2.

I also want a classFilesOk check that names the file up front for street-class commands. I'm not failing describe outright, because the readable results are still useful. The render tool should list the problems of the shown layers in drawOrder, still write the picture, and exit 2. A test truncates the largest .zgs by 3 bytes. It expects status 2, the file name exactly once on stderr, and the PNG still produced.